Several view, device and workbench source files each carry their own private helpers for getting the Nexus device and the JTag chain device out of an IDeviceLink. Some of these copies tolerate a nil link and some do not. One shared definition is wanted, so behaviour is consistent and there is one place to fix.

Right now the panels file defines DeviceOf and ChainDeviceOf next to PortKindOf. Other files repeat the same logic: one more copy is declared in a shared header whose comment promises "nil (or empty) when absent". The copies do not agree. Some return an empty ComPtr for a null link. Others call link->GetDevice or link->GetChainDevice unguarded, so a null link is dereferenced. Each copy passes the call's result through rtl::CheckResult.

I'll move both helpers into a single devices/Manage_LinkDevices.h and include it in every file that used a local copy. That includes the header that declared them, so its users still get the names. Every local copy has to go at the same time, or an unqualified call could clash with the shared one. Keeping the null-tolerant form seems right: it matches the header comment, and the callers that never pass null lose nothing. I still need to check whether any of those callers depended on a failure for null. A test should pin three things: a null link gives an empty pointer for both helpers, a valid link returns its device, and a failing result still surfaces through CheckResult.